Video elements on a canvas can be created and reconfigured, but a script has no way to pause one, change its playback speed, seek within it, or learn how long it is and where it currently is. There is also no way to read back a single option of a canvas or an element. The wanted outcome: a script can pause, resume, speed up or seek a clip, and can read its position and duration. A mirror should be able to replay its publisher's exact play state so every node shows the same frame. `-fps 0` should mean the file's own timing.

Today `parse_element` fills an `ElementDesc` only, and `itemconfigure` always goes through `ConfigureElement`. That function rebuilds the record and starts a new producer when the source changes. For a video the only options are `-flip`, `-file`, `-pattern`, `-size`, `-fps` and `-loop`. `-fps` has to be above 0 up to 1000. `element_options` reports these values from `DescOf(e).video`. Nothing describes how a clip moves through time. The builder header now provides `PlayState`, `VideoStatus`, `PlayEdit`, `GetVideoStatus` and `EditVideoPlay`, so the Tcl layer has to expose them.

I'll add `-paused`, `-rate`, `-position` and a read-only `-duration` to `kElementOptions` for videos. `parse_element` gets a `PlayEdit &play` out-parameter and an optional `transport_only` flag. The flag is true only when every option given was one of the three transport options. I don't want a new record for a pause or seek. `EditVideoPlay` swaps the play state with one pointer store, and any process of the scene may call it while another process runs the producer. `ConfigureElement` would rebuild the element, so a pure transport edit must skip it. A mixed edit still calls `ConfigureElement` and then applies the transport part. `ConfigureElement` returns the new element pointer, and I reassign `e` to it before calling `EditVideoPlay`.

Validation should match the defaults in `PlayEdit`. `-rate` runs above 0 up to 16, since 0 means "keep". `-position` must be finite and 0 or more, since NaN means "keep". `-paused` is a boolean. `-fps` now accepts 0, meaning the file's own timestamps. I write each check as a negated range (`!(d >= 0 && d <= 1000)`) so that NaN is rejected. Setting `-duration` fails with READONLY.

For mirrors, `itemconfigure` on a video also takes `-play {POSITION AT RATE PAUSED}`. I pull these pairs out before `parse_element` and set `play.exact` from them. If nothing else remains in the words, I skip parsing altogether. On `add`, a clip created paused, at another rate or part-way in has `EditVideoPlay` applied right after `AddElement`. If that fails, I delete the element so the add leaves nothing behind.

For reading values, `element_options` switches to `GetVideoStatus` under the lock it is already called with. When the status is unknown it falls back to paused 0, rate 1, position 0 and duration 0. I also add `cget` and `itemcget`. Both use a small `option_value` helper that looks up one key in the flat list and frees the list. `itemcget` names options that do not apply to the element's type with a clear error before calling `Option`, matching how configure talks about types.

Tests should pin down:
- a pause or seek on a video leaves the element id and record in place;
- `itemcget -position` and `-duration` read back sensible values;
- `-rate 0`, `-rate 17`, a negative `-position` and setting `-duration` are all refused;
- `-fps 0` is accepted;
- `add` with `-paused 1` starts paused;
- `-play` with the wrong arity fails;
- `cget` and `itemcget` reject unknown or inapplicable options.